In an editable grid, a value typed into a cell goes straight into the row. Nothing lets the screen check it first. A viewer cannot look a typed name up in a reference dialog, correct it, refuse it, or store the chosen record in its own way. If a dialog opens while the editor is still live, the editor loses focus, commits again and closes underneath it. Users also need to reach a button column's ellipsis while editing, both by mouse and from the keyboard. Validation failures should surface as grid errors, and a user's cancel should stay silent.

Today the grid's delegate passes every commit to QStyledItemDelegate::setModelData, so whatever text the editor holds is written to the model. KavGridColumn carries per-column hooks for pictures but nothing for edits. I want a per-column validate hook that receives an event with the data-set row, the column and the typed value, and that can change the value, refuse it with accept false, or take over storage with handled true. Since it is per column, a viewer such as the one wiring up a reference search dialog can attach it where needed. Columns without a hook keep the plain path.

The difficult case is reentrancy. A hook that opens a modal dialog takes focus from the editor. The delegate's event filter then commits again and closes the editor while the hook is still running. So I mark the column as validating while the hook runs and make a nested setModelData return without doing anything. I also remove the delegate's event filter from the editor for the duration and put it back afterwards, guarding the grid and editor with QPointer in case either one is gone when the hook returns. The delegate needs to set m_validating, so it becomes a friend of the column. I copy the hook before calling it because the hook may replace itself. If the typed value equals the old one in both text and null-ness, no hook runs at all. EKavAbort means a silent cancel. EKavError and std::exception become errorOccurred. In every failure case nothing is stored.

Button columns should keep their ellipsis visible, so updateEditorGeometry shrinks the editor by the width of the button rect. Tests should cover pass, change, refuse, handled, cancelled and failed. In each one the hook runs exactly once with row, column and value. The stored result and the error count should match, and a refused or cancelled edit should leave the dataset in Browse. Another test should check that a commit during a running hook neither reruns the hook nor overrides what the hook stored, and that an unchanged value calls no hook.